Old PowerPoint files from version 4.0 and earlier should be refused with a bad-format result. Today the extractor quietly succeeds with empty text on them. The same happens for any compound file that has no "PowerPoint Document" stream. Because the result looks like a success, bulk runs cannot tell which files gave no text. These files should be reported as not in this format.

PptWorker opens the compound file and then reads the "Current User" stream, checking it with CheckCurrentUser. Only after that does it open "PowerPoint Document", and if that stream is missing it returns 0. So a PowerPoint 4.0 file, which keeps its slides in a "PP40" stream laid out its own way, ends up as an empty success. So does a root storage with no streams at all. I want to open "PowerPoint Document" first, before touching "Current User". If it is missing, or if a "PP40" stream is present, the worker returns kResultBadFormat. I treat PP40 as decisive even when a "PowerPoint Document" sits next to it, because that stream would not be in the layout the reader expects. The document stream stays open and is read later, just as before, so it is not opened twice.

The check has to come ahead of the Current User handling. A file with PP40 and no Current User would otherwise take whatever path is there for a missing Current User and never reach this check. The header comment of PptWorker needs to say that -5 also covers these cases. In the tests, "no PowerPoint Document" and "empty root storage" move from the empty-text cases to the failure cases. New failure cases cover a bare PP40 stream and a PP40 stream alongside a valid deck. All of them should return -5 and leave the result untouched.